Two computations of the same geometry that differ only in their last bits can make different pixel choices. A scaled-then-unscaled anchor, a crop window read back as position differences, or a mask vertex at a pixel centre are examples. Renders then disagree between equivalent setups. Sampling should be stable against that noise while real sub-pixel moves still show.

Today the renderers compute a source position for each destination pixel centre as m.a*cx + m.b*cy + m.tx, and the same for y, then floor it to pick the pixel. The mask rasteriser does the same with the crossing x's in fillRow. When the exact value lies on a pixel edge, rounding noise decides which side it falls on. So geometry that is mathematically identical can sample different pixels, and an outline through pixel centres can flip them in or out. I want one shared helper next to the geometry helpers that rounds a double to a 2^-20 grid. Adding and subtracting 1.5·2^32 does this cheaply and is exact for |v| < 2^31. It stays monotone beyond that, and NaN passes through.

An epsilon in each comparison would be scattered and inconsistent, so I prefer snapping the value itself. Every sampling path has to use the helper: the straightforward drawLayer, drawSampled's sourceX/sourceY lambdas, the per-row and per-column tables in prepareSampling, the mask polygon vertices, and the fillRow crossings. Otherwise the fast and reference paths diverge. Tests should pin down that a ratio round trip samples identical pixels, and that a vertex at 10.5 gives stable coverage. They should also check that a 0.01-pixel shift still changes the result.